When the instrument runs headless under `serve`, a stepped sweep is never followed. Nothing advances its steps into the settings. When it ends, nothing stops the outputs. A remote client asking what frequency is heard, or waiting on *OPC?, gets stale answers. Serve should follow the sweep the way the panel's timer does.

Today RunServe builds the model and the server and starts listening, but no code on serve's side ever calls the model's FollowSteps. In the panel, a timer does that. So under serve a stepped sweep plays on the output, while the settings never learn which step was heard last. Its end also never turns the sweep or the outputs off. I could start a separate thread or timer here. But the model is probably not meant to be touched off the server's thread. The server already owns a poll loop, so I will give it a follow callback. It is called each round and returns how long the loop may sleep.

The callback returns -1 when no sweep is active, so an idle server sleeps as long as it likes. Otherwise it calls FollowSteps. It returns 10 ms while the sweep is still active and -1 once the follow has ended it. The lambda captures the model by reference, so the model has to outlive the server's Run. The server side still needs work: NextPollMs has to honour the callback's answer. A test should follow the frames heard past each step's start and then to the end frame. It should check the frequency heard and OperationPending at each point, and that the sweep and outputs end off.